Scripts such as object maps are mostly long runs of lines that each start with a call like CreateObject(...) with plain number arguments. The scanner reads every one of those lines byte by byte on its general path, even though a faster call reader already exists for that kind of call. Such lines should be recognised at the start of the line and read at once, for speed on large files. The events reported must stay exactly the same, including for declarations, assignments, comments and calls whose arguments are not plain numbers.

Today, when Scan meets a newline it counts the line, reports progress and skips the blanks that start the next line through SkipLineStart. It then goes back to the general byte loop. A call reaches ReadNumberCall only after that loop has worked through the name and the opening paren. I want to try the quick reader straight after the line start. I will keep this check cheap, because it runs on every line. Under SSE2, two IdentifierBits masks over 32 bytes give the name length in one count of trailing zeros. The byte that ends the name must be '(' and the name must map through FunctionOf to a known function. Otherwise I return 0 and the line is read the common way. Without SSE2 the helper simply returns 0.

The risk is a name that is not a bare statement call. It could follow a declaration word such as stock or native with a tag, or sit on the right side of an assignment split over two lines, where a target must be recorded. So I look back past the blanks before the name. I accept only the start of text, a NUL byte (which std::strchr finds as the string's terminator) or a byte from ";){}", and I pass an empty target. A few more cases fall back to the common path. These are anything with unrecorded_ pending, fewer than 32 bytes left, a name of 32 identifier bytes or more, a space before the paren, and a leading digit that makes the word no known name. If ReadNumberCall gives 0, for example on a non-number argument, the general loop takes over, probably from the line start.

Tests should cover calls after ';' and after '}' with mixed blanks. They should also cover a previous comment line that ends in ')' and one that does not, "obj =" keeping its target, and stock and native lines yielding nothing. Digit-led names, a space before the paren and mixed arguments belong there too. A long tail after each call keeps the 32-byte window available.